When several task syncs for a project are queued one after another, each one writes and commits its own results to the local database, so a burst of syncs turns into a burst of separate commits. I want consecutive task syncs whose server replies have already arrived to be written together under one commit, without ever holding the database's write lock while waiting on the backend. Every sync's observer must still get its own progress and its own success or failure, and it must be told it has finished only once its tasks are actually on disk.

Today SyncActivity::execute walks its request list and hands each request to runRequest. runRequest fetches the reply, dispatches it into a local list of DB commands, runs each one against the session and reports progress as it goes, all in one pass. If a fetch fails, execute reports 99 with kFailed and stops. Otherwise it reports 100 with kFinished, and either way it calls onFinished. Each activity is a single command on the data store thread, so a run of queued task syncs writes and commits once per sync.

To let several syncs share one commit, the thread has to get every reply in hand before it opens the transaction, then run all the writes, commit, and only then tell each sync how it went. That means breaking runRequest's single pass into separate steps. receiveReply fetches and dispatches into a member command list and records the command count. runCommands runs and releases those commands. reportCommands replays the per-command progress from the saved count, because the list is already empty by the time reporting happens. reportFailed and reportFinished send the final progress together with onFinished. execute chains these steps for the ungrouped path, so its behaviour stays as it is.

The grouped path takes three steps. receive reports kReady and fetches, and it remembers a failure instead of reporting it. write runs the commands. finish(committed) reports either the failure or the full progress and kFinished. I could have kept the transaction open and fetched inside it, but then the data layer's lock would be held while the thread waits on the network, and avoiding that is the whole point. The thread's runGroup and takeReceived handle the transaction. From this class the thread only needs grouped() to return the activity and received() to say whether the prefetched first reply has arrived.

Only single-request activities can join a group, so the flag is ANDed with m_requests.size() == 1. A multi-request activity interleaves fetches and writes, and it doesn't fit the receive-all-then-write shape. The caller opts in explicitly. SyncService::syncTasks passes true because its task merge writes through the task storager, which I expect the group's transaction to cover. That still needs a check on the storager side.

In finish I have to get failure right. A receive failure always means the sync failed. A failed commit means failure only when commands actually ran, since those writes are now gone. With zero commands, nothing was lost and the sync can still count as finished. runDBCommand stays "counted even when it fails", so one bad command inside a group doesn't spoil the commit for the others. If the write step throws, the thread catches it and finish sees committed as false. finish reports progress with a step of 100, because a grouped activity has exactly one request.

The tests should pin down that grouped commands whose replies are in hand share a single commit, which the WAL commit count can show. They should show that each probe's finish runs after that commit and that a separate connection can already see its row. A plain command should run alone between groups. At the service level, each queued task sync's observer should find its tasks stored at onFinished, and a failing reply in the middle should keep its own failure while the syncs around it succeed.